The web page's description of the window is missing things the page needs to match the desktop. It gives no window name. It does not say how a spin button's up and down arrows are placed, so the page draws them its own way rather than as the desktop does at that size. It does not list the window's commands: their menu labels, check marks and keys, or the order of the context menu. The page should get all of this from the same tables the desktop uses, so the two cannot drift apart. The portrait arrangement should also be checkable outside the page description.

Today page_description writes the caption, the window's size, the button face colour, the spin repeat timings, the palettes and then every row with its geometry and, for spin buttons, a min, max and step. It says nothing about the arrows inside a spin button. It has no command list and no context menu, and it does not carry the window's full name. The page therefore has to hard-code arrow placement, menu entries and shortcuts. Any of those can quietly disagree with the desktop.

For the arrows I can use spin_arrow from spin_arrows.h. Given the button's width and height and an arrow, it returns an ArrowPlace with the arrow's top, its height and the rows of its triangle. In row_fields, for rows whose kind is ControlKind::spin_button, I'll add an "arrows" object keyed "up" and "down". Each entry passes css_pixels of the row's width and height, so the arrows are worked out in the page's own units. Other kinds get no such key. A small pair list over SpinArrow::up and SpinArrow::down keeps the two entries symmetric, and that needs <utility>.

For commands, the command table is the single source. Not every command belongs to the page, though. Only rows whose web binding has by == TakenBy::window are ones the page itself must run. The rest are left out so the page never claims a key it should not handle. Each entry carries id, label, checkable and keys, with key_texts(row.web) giving Qt's portable key strings, all in table order. Next to that goes a "menu" array of ids from context_menu_of(Shell::web), top to bottom. I'm emitting ids rather than repeating labels, so the page looks each one up in the command list. That means every menu id probably ought to be among the window-taken commands, and I should confirm that holds. I'll also add "window_name" as full_name(window_name), so the page can address the window the same way it addresses rows.

The portrait arrangement is currently computed inline in portrait_field. It groups top-level frames by left edge in a std::map, takes the widest column's width, stacks the columns in bands of the client height, and centres the narrower ones. That logic belongs beside window_geometry. There it can be tested directly, and the desktop could reuse it. I'll move it into window_geometry as portrait_arrangement(), returning width, height and rows. portrait_field then only serialises that result, and <map> is no longer needed in this file. The moved code converts with pixels_of_twips where this file used css_pixels. I need to check those give the same values, or the page's portrait output changes shape.

Edge cases matter too. A spin button small enough that the triangles have few or no rows still gets its arrows object, and the page must cope with that. A command with no keys produces an empty "keys" array, not a missing key. A window-taken command that is checkable must carry that flag so the menu can show a check mark. The JSON key names, top, height, rows, id, label, checkable, keys, menu and window_name, become part of the page's contract.

Tests should pin down several things. Every spin button row has up and down arrows that match spin_arrow for its CSS size, and no other kind has arrows. The commands are exactly the window-taken rows in table order, with their key texts. Every menu id names a listed command. On the geometry side, the tests should check that the portrait columns are the frames grouped by left edge and stacked one band apart, with the narrower columns centred under the widest. They should also check that nothing moves inside a column.